When one parcel holds more content than fits even its finest pieces, the whole map build fails and no map is written. One dense spot should not block a map. The build should keep that spot's most important content, drop the rest, and warn which place it is. An opt-in strict mode should keep today's refusal.

Today BuildSummary counts droppedForSize, and its comment says any content left out for size fails the build. The stage runner refuses to replace the map whenever that count is above zero. A single crowded parcel therefore sinks the whole map, even when what overflowed is only minor streets. I plan to have the encoder re-encode an overflowing parcel in order of importance and record it as a hot spot. The summary then needs two more fields. hotSpots is the number of such parcels, and hotSpotRecords is what they left out, counted as part of droppedForSize. The runner's check becomes droppedForSize greater than hotSpotRecords, and greater than zero when strict. Other size losses, such as cut.tooComplex, still fail the build.

BuildOptions gets a strict flag that defaults to false. The lenient behaviour becomes the default, and the old behaviour stays available for anyone who wants it. The report also needs to name each spot's place, from its parcel centre, so the warning is actionable. A test should crowd one finest piece with many minor roads and a few main ones. It should check that the map is written, that every main road is kept, that the warning gives the place, and that a strict build refuses.